The POSIX and Windows port backends each carry their own copy of the blocking write-queue step in BackendWrite: wait for room up to the write timeout, refuse a line longer than the whole queue, give up quietly once the port has failed, otherwise append. The two copies already differ in small ways, such as one having a comment the other lacks, and they will drift further. I want that step to live in one place both backends use, next to the shared received-bytes notification helpers, so their write behaviour stays identical.

Today BackendWrite, on the queued path, takes `s.writeMutex` and waits on `s.writeRoom` for up to `max(0, WriteTimeout)` milliseconds until either the port has failed or `writeQueue.size() + count <= writeCapacity`. If `count` exceeds `writeCapacity` or the wait runs out, it throws EVaCommError with kOutputFull. If the port has failed it returns 0. Otherwise it appends the bytes, and after the lock is released it wakes the writer and returns `count`. The other backend has the same block, but it wakes its writer with `writeData.Set()` where this one uses `writeWake.Wake()`.

The shared notification helpers (Unpark, Request, RunHandler) already sit in a header as templates over the session type, because the two backends' session types are unrelated. I will add the enqueue step there in the same style rather than build a common base class. It reports whether anything was queued, and each backend keeps its own wake call, made after the lock is gone and skipped when nothing was queued. Since the header then covers more than notification, I will rename it and its namespace, and update the includes and call sites in both backends. Any other file that includes the old header still needs checking. The shared code names the message as `va_comm_messages::kOutputFull`, while this file uses `msg::kOutputFull`. That is probably an alias for the same constant, but I should confirm it so the error text does not change.

Tests should cover four cases. A write larger than the whole capacity throws kOutputFull at once. A full queue throws after the timeout, and a negative timeout acts as zero. A write after the port fails returns 0, leaves the queue as it was, and wakes no one. A normal write appends its bytes in order and returns the count.